The chapter editor keeps no count of what the writer does. There is no running count of the chapter, no figure for what was written today, and no way to search within the chapter being edited. Writers want to see their progress as they type, and they want day-by-day writing statistics kept for each novel. Loading a chapter must not count as writing. Replacing the text after the chapter is open, though, is an edit and should be counted.

Today frm_edit mirrors the box's text into m_text through boxtext::Mirror::apply on every contentsChange, unless m_replacing is set. That keeps the store fed, but nothing learns what an edit actually took out or put in. So I'll have apply fill an optional Change with the removed and inserted stretches in the file's own form. That way the counter sees exactly the keystroke and does not have to diff the whole chapter. When the change doesn't fit the mirror, Change carries the whole old and new texts, so the counter still gets a correct before and after. A new ChapterCounting object gets the writing context, the database name, the row id (-1 when not on a chapter, the same rule ChapterStore uses) and m_panels for display. I also pass availableUndoSteps, probably so it can tell undo-driven edits apart from new writing. I need to check that once I'm in ChapterCounting.

replaceText is the other path. Text1 is reset with m_replacing set, so the change handler skips it. I capture the old text first, but only when not m_loading, because while loading there is no previous chapter text to count against. Then I pass before, after and the loading flag to replaced(). The constructor also attaches a FindBar for in-chapter search. Tests should check that typing, deleting, and CR LF breaks report the right removed and inserted stretches. They should also check that the fallback reports both whole texts, and that a load adds nothing to the day's count while a later replace does.